A window that runs a box modally, or waits on a system dialog, can be asked to close or be destroyed while that nested loop is still running. When that happens, code further up the stack comes back to a window that is gone. The window needs a way to tell whether something opened from it, or over it, is still waiting for an answer, so that it does not go away underneath that code.

Today ShowModalWithMask puts up a mask over the owner, calls dialog->ShowModal() and then tears the mask down. Nothing records that a nested message loop is running on this thread. A window whose message handler runs inside that loop, such as the owner getting a close request, has no way to see that its own stack frame is still waiting further up. It may destroy itself, and the caller resumes on a dead object. I want a per-thread record of the modal loops in progress. It should be a thread_local stack of runner pointers, pushed and popped by an RAII scope so that early returns and exceptions keep it balanced. A global flag would not do, because loops nest and each UI thread has its own.

The query asks whether the innermost loop is not the window's own. That lets a box close itself from inside its own ShowModal while its owner is refused. A null runner covers system dialogs and painting waits, and those always count as "above". In ShowModalWithMask the scope has to wrap exactly the ShowModal call, so it ends before the mask is destroyed. Callers of file pickers and waits still need a look, to add scopes there, and close handlers need to check the query. A test should pin down nesting order, the own-loop exemption, the null runner, and an empty stack returning false.